The library now lets a build choose the precision of its intermediate arithmetic, but Vec3Normalize still computes in double and stays an out-of-line call. It should follow the configured precision like the vector and projection routines do, and be cheap enough to inline at call sites. Zero-length input must keep coming back as the zero vector.

Today Vec3Normalize lives in the plane source file. It widens the three components to double, takes sqrt of the sum of squares, returns early when the length is 0.0, and otherwise writes back each quotient narrowed to float. The vector and sphere routines are moving to Intermediate and SquareRoot from Precision.h, so this is the remaining hard-coded double path. I'm moving the body into the header as a static inline helper, StoreUnit, which takes Intermediate components and a destination. Vec3Normalize becomes a one-line wrapper around it, and callers holding unrounded components can probably use the helper too. In single-intermediate builds I divide once on a four-lane Lanes vector, with z repeated in the last lane. I copy out only x and y by memcpy and then set z, so nothing past the three floats of VqVector gets written. That needs string.h in the header.

On zero length, the helper stores the components unchanged before returning, which matches the old behaviour. With float intermediates, though, very small components can square to zero, and very large ones can overflow. That edge needs a look. PlaneFromPoints stays in double. Tests should check that the zero vector stays zero, that results are unit length, and that both precision settings give agreeing results.